Any sender can make the UDP4 driver create a session just by sending a tunnel header that names a new inner address. Nothing limits how many sessions exist, so the table can grow without end, and lookups slow down as addresses crowd into buckets. The session count should stay bounded, lookups should stay cheap, and well-behaved peers should keep working.

Today `SessAlloc` creates a session for every new address, and only `SessSweep` frees them once they have idled past `UDP4_SESS_IDLE` or `UDP4_SESS_IDLE_FWD`. `SessHashCode` is static and returns `uIP + usPort`, so a sender picking addresses can pile them into one bucket. The bucket count is `uTableSize / 256` rounded up to a power of two, with at least 32. I'll cap sessions at 4096 and free the one idle longest. Refusing new sessions would lock out real peers, and scanning for the smallest `uActiveTick` costs O(n) per allocation. So I'll keep `m_SessList` ordered by activity, via a `SessTouch` that moves a session to the tail, and evict the head. That means `OnPeerPacket` and `HoleProc` must call it. Any other place that sets `uActiveTick` still needs a look.

The hash becomes a non-static mix of the address with a seed drawn per driver in `SessHashInit`, and the bucket count is at least cap/4. An eviction counter, read through `SessEvicted()`, makes the behaviour testable. The test should flood 12000 distinct inner addresses and check four things: every payload arrives, the count stays at or below 4096, evictions are at least 12000 − 4096, and per-packet cost stays bounded. It should also check that a normal peer still gets through both ways.